UTF-8 validation currently lives in the document encoding module, so script loading and other non-document code must depend on the encoding code just to check text. The headers also sit flat, with no grouping. Generic text helpers should stand alone and be organized by area, so callers use only what they need.

The encoding fuzzer decodes arbitrary bytes with decode_text and decode_as. It traps if the output isn't valid UTF-8, or if input that is already valid UTF-8 doesn't come back unchanged, labeled "UTF-8" and not lossy. Every check goes through encoding::is_valid_utf8. Since validation is moving to its own utf8 module under base as utf8::is_valid, the fuzzer has to call that and include base/utf8.h. It also has to include documents/encoding.h at its new path. The harness logic itself stays as it is. Only the names and includes change.

The commands code also drops its private ascii_lower in favor of text::ascii_lower. The ValidatesUtf8 cases in the encoding test are removed from there, so they probably need to move to a utf8 test next to the new module. That test should pin down what the old cases covered: overlong forms, surrogates, values above U+10FFFF, five-byte leads, and truncated sequences. I still need to check the build files so the fuzzer target compiles and links the new source.